In the world, the people's name plates are drawn on top of the HUD. A plate near the radar, the zone box, the chat box or the player panel paints over that panel. Name plates should lie under every HUD panel, and also under the target frame and any open window such as the map. Panels must stay readable.

Right now interface_stage calls draw_interface first, which draws the HUD up to the radar. After that, when the phase is InWorld and no connecting overlay is shown, it runs world_layer, then target_frame, then window_stage. The plates share a layer with the HUD and come after it, so they land on top of the panels. Windows already cover them because a window gets its own layer. The fix is to call world_layer before draw_interface, then call r.begin_layer() so the HUD starts in a fresh layer above the plates. The target frame and window stage still come after the HUD. I put the "in world and not connecting" check in a small lambda because two places now need it. The hidden case keeps its behaviour: it clears input.world_click and draws no plates. The picking moves along with the plate drawing, so the world click is probably still applied before anything reads the target.

The doc comments for world_layer and for the frame-stage summary need to describe the new order. A unit test should check the layer order. For each of the player panel, zone box, radar, chat box, target frame and map, it should find the layer holding that panel's body quad and assert that no plate vertices fall in that layer or in any layer after it. A screenshot test should also confirm the panels show no plate colours, while plates beside the open map are still drawn.